In the Tesseract processing path, the page-verdict history write and the skip for all-non-prescription scans test the same flag twice, with opposite conditions, one after the other. That reads as two separate decisions. The code should read as one early exit followed by the normal path, with behaviour unchanged.

Today `ProcessWithTesseract` runs `Selection.Select` and then writes the page verdicts inside a `TStoreBatch` only when `!Selection.AllNonRx`. Straight after that it checks `Selection.AllNonRx` again, logs the skip, calls `DeliverSkipped` and returns. The net effect is already correct: history is written only for scans that go on to OCR. But the split makes a reader check that the two conditions are exact complements. I'll move the `AllNonRx` early return first. After it, the write becomes an ordinary block with no condition, and the flag is tested once.

I keep the write in its own braces. That way the `TStoreBatch` still goes out of scope, and presumably commits, before `LogDroppedPages` and the long Tesseract run, which is what the comment about writing first relies on. Nothing else needs to change. A test should confirm that an all-class-12 scan is delivered as skipped with no page verdicts stored. A mixed scan should still have its verdicts stored before OCR starts.